In manual matrix mode there is no way to switch a filled cell off and back on without clearing it. Users want to toggle a cell's enabled state so it drops out of playback but keeps its sample, with undo, and with the layer tables updating straight away.

The processor already edits the manual matrix in places such as moveMatrixCell, and it keeps a per-slot undo history that canUndoMatrixChange and undoMatrixChange read. Cells carry an enabled flag, but nothing on the editor interface lets a click flip it. I am adding the entry point to the interface and to the processor. The editor's new mouse handling will probably call it, though that still needs a look. It follows the same shape as the other table edits. It checks the range with isCellInRange, holds lockSampleLoading so loaders stay out, and changes the matrix only under matrixMutex. It refuses when mode is not 1 or when the cell is not filled. It pushes exactly one undo snapshot, right before the flip, so a refused call leaves the history untouched.

After matrixMutex is released, it runs rebuildLayerSets, refreshActiveSlotView and resetRoundRobinState, as a published table change needs. The tests should cover several cases. A toggle on a filled manual cell returns true, records one undo step, and undo restores the flag. An empty cell, an out-of-range cell and a slot not in manual mode each return false and leave canUndoMatrixChange unchanged.